The fixed-decimal number formatter is used well beyond command field parsing. Dialogs, history views, document checks and panels all display numbers with it. They shouldn't need to pull in the editor's field-text header for that. The helper should live with the other basic number utilities. Also, the outline export dialog's code should sit in the editor namespace like its peers.

Right now OutlineExportSetting clamps an over-large scale percentage by writing back MAX_PERCENT through editor::formatFixed with one decimal. That function comes from editor/commands/FieldText.h. The file's definitions sit at global scope, not inside namespace editor, which is why the call has to be qualified with editor::. The formatter is a general C-locale fixed-decimal routine. Keeping it in the command-layer header makes every view or dialog that only wants to print a number depend on command code.

I'm moving callers to base::formatFixed from base/Numbers.h. In this file FieldText.h probably stays, because the percent parsing before the clamp still seems to use its parsing helpers. Other callers also change: OutlineView, LayerColorBands, DocumentChecks, LetterCommands, OutlineCommands, the parameter panel, and the outline command tests.

While I'm here, I'm wrapping the whole file in namespace editor so it matches OutlineView and OutlineCommands. The anonymous namespace then nests inside it, and the base:: qualification keeps the lookup unambiguous.

A test should check that a percentage above MAX_PERCENT comes back as MAX_PERCENT with one decimal. A missing or unparsable percentage should still become "0".